GetNextString decides whether every separator is white space by checking each character one at a time, on every call. Nearly all callers pass the standard white-space set. That common case should be recognised at once, and the result must stay exactly the same for all other separator sets.

Right now GetNextString builds spaceOnly by walking m_Separator and ANDing in IsStringSpace for each character. It doesn't even stop at the first non-space character. The flag decides whether the first word of each string read is the whole string. That only holds when the string has no zero byte and every separator is white space to GetString. The usual separator string is probably the plain white set, so the scan repeats work that qv::text::IsWhiteSet can answer directly.

I'll move the test into a small helper, AllStringSpace. It asks IsWhiteSet first and otherwise falls back to a loop that returns early. I'm keeping the fallback rather than relying on IsWhiteSet alone, because subsets or custom mixes of space characters still count as space-only. I also need to check that IsWhiteSet never accepts a character outside IsStringSpace's six, or the fast path would change results. The new std::string include covers the helper's parameter. Tests should cover the standard set, a strict subset such as a single space, a set mixing in a comma, and an empty separator, which stays true under both paths.